A template catalog reads its folder once, the first time it is opened, and never again. Templates that are added to or removed from the folder outside the program stay invisible until the library is reloaded. Opening the catalog again should show the folder as it is now whenever the folder has changed, without rereading it on every look.

The test DeletingACatalogNeverOpened now locks in the old behaviour. A freshly opened "Walks" catalog counts 2. After Walks/later.jpg is written, TB_Node_childCount still returns 2, because the catalog only ever lists the folder once. I want the catalog to check its folder whenever it is asked for its children, and to rescan only when the folder's modification date has moved. A stat call is cheap, while rereading the whole listing on every count would cost far more. The catalog code needs that check, and the deferred cases also need care: a deferred catalog shows additions but keeps removed entries until the commit.

Writing a file normally changes the folder's date, but timestamps can be coarse, so the test cannot depend on that. I stat the folder before the write, then use utimensat to put the old st_mtim back and expect the count to stay 2. Then I move the date forward by 10 seconds and expect 3. That needs fcntl.h for AT_FDCWD and sys/stat.h. The st_mtim field name probably needs a look on any other platform this test runs on.